The same stored column names (RQ, ID, DWMC, SL, DJ, JE, JBRMC, BZ and others) are typed as bare string literals across purchase history, goods record, line analysis and document session code. A typo in any one silently breaks a field lookup. These names should come from one shared place so every module refers to the database columns consistently and a misspelling fails to compile.

In this file, describe() builds its column table from a local struct whose name member is a const char*, filled with literals like "RQ" and "DWMC". The name is then turned into a QString with QString::fromLatin1. Nothing ties these strings to the spelling used in other modules, which repeat the same names as QStringLiteral or as char literals. I want every module to take them from the shared catalogue of stored names in depotrix/shell/catalogue/StoredNames.h, using the col:: constants.

The col:: constants have to work where a const char* is expected. The struct member here is const char*. The line-analysis code passes them to a lambda taking const char* and indexes name[0]. The kTotals table in the document session also stores them as const char*. Elsewhere they go straight into calls that take a QString. So I keep the struct and the fromLatin1 conversion as they are and only swap the literals for the constants. The labels and formats stay unchanged. A test should check that the field names describe() produces are still exactly RQ, ID, DWMC, SL, DJ, JE, JBRMC and BZ, in that order.